Several editor dialogs each build their own OK/Cancel buttons by hand. The axis-bounds dialog, the name/value dialog, the correlation matrix and the distribution sheet all repeat the same setup: buttons with control IDs, accept/reject wiring, and in some dialogs buttons that must not take Return. This duplication invites drift between dialogs. The buttons should be built in one place, so every dialog gets identical IDs and behaviour.

In CDlgAxisBounds the constructor creates a QDialogButtonBox with Ok and Cancel. It tags the two buttons with IDC_OK and IDC_CANCEL through WithId and connects accepted and rejected to accept and reject. CDlgNameValue does exactly the same, line for line. The correlation matrix builds its own vertical column of push buttons with auto-default switched off. The property sheet keeps a private MakeButton and IsReturn, and the discrete page a private MakeButton. Each copy is a place where an ID or a connection can quietly go missing. So I'm adding one shared DialogButtons header. MakeOkCancelBox(this) returns the wired box, and the layout simply adds it. The other helpers cover the cases that don't suit a plain button box, and the grid dialog keeps its column at the top right. I'm not subclassing a common dialog base, because these dialogs already derive from different bases, and a free function is the lighter fit.

Since the box is no longer touched here, the QPushButton include goes. QDialogButtonBox stays included, which is harmless. The ordering inside the layout must not change: m_pAuto, then the bounds form, then the buttons. A test should find IDC_OK and IDC_CANCEL by ID and check that clicking them returns Accepted and Rejected respectively.